The recordset lets callers change its page size and read back a cache size, but these settings are more trouble than they are worth to keep adjustable. Paging should use one fixed page size that callers can read but not change, with page counts and page positioning all based on it. The cache size setter should still reject values below one but keep nothing, and callers should no longer be able to read a cache size back.

Today the recordset holds m_pageSize, which SetPageSize checks (at least one row) and stores. GetPageCount rounds VisibleCount() up to whole pages using it and returns -1 for forward-only cursors. GetAbsolutePage turns the absolute position into a page and passes negative positions straight through. SetAbsolutePage checks the page against GetPageCount and moves to the first row of that page. The cache size follows the same pattern: SetCacheSize checks and stores m_cacheSize, and GetCacheSize returns it. In the code I'm changing, nothing reads m_cacheSize except that getter. I'll replace m_pageSize with a single constant, kPageSize, and delete SetPageSize, so every page calculation uses the same divisor and none of them can depend on a value that changes between calls.

For the cache, I could delete the whole property. I'd rather keep SetCacheSize as a call that validates and discards, so existing callers keep compiling and a bad argument still raises adErrInvalidArgument. GetCacheSize and the member go away. Elsewhere I still need to add kPageSize to the class declaration, remove both members and the two dropped declarations, and check callers or bindings that use SetPageSize or GetCacheSize. Tests should cover these: GetPageSize returns the constant, page counts round up correctly, forward-only cursors still give -1, SetAbsolutePage rejects page 0 and pages past the count, and SetCacheSize(0) still raises.